Closing a document can crash the editor. When an undo reloads the working image and that reload ends up closing the document, the document object is freed at once, but the undo code is still running on it and touches freed memory. The same can happen on any path where closing a document's window happens inside that document's own call chain. A closed document should stop mattering right away: its backing file and undo history go, and later calls on it do nothing. The object itself must stay valid until no code can still be using it.

Today `RemoveDocument` moves the document's `unique_ptr` out of `documents_` and hands it back. `CloseDocumentNow` gives it to `host_.DestroyDocumentWindow` and resets it. `DocumentClosed` holds it in a local that dies when the function returns. Either way the `TDocument` is gone by the time control returns up the stack. If the close was reached from inside a method of that same document, such as `UndoLast` calling into the reload and from there into `CloseNow`, the caller frames are left holding a dangling `this`.

I don't want to hand ownership back up through every caller. The chain from undo through reload to close is deep, and the callers can't know whether a close happened. So I'll split closing into two steps. `RemoveDocument` retires the document and moves it into a new `retired_` vector instead of returning it. Retiring deletes the backing temp file, clears the history, resets `Shown`, and sets a flag. The entry points that can still be reached afterwards check the flag and return early: `SetModified`, `SaveQuery`, `WriteDocument`, `UpdateUndoState`, `UndoLast`, `ReloadWorkingImage`, `WriteBackingFile`, `RepaintFrameList` and `CloseNow`. That way an unwinding undo can't revive the temp file, touch the undo caption, or close the document twice. `DestroyDocumentWindow` now takes the document reference directly, which stays valid because the object lives in `retired_`.

The retired objects still need freeing somewhere no code for them can be on the stack. Creating a new document is a good point: `CreateDocument` and `CreateUntitledDocument` start from a fresh user action, so freeing `retired_` there is probably fine. The workspace destructor clears `retired_` after `documents_`, keeping the existing ordering comment true. The cost is that every document closed since the last open lingers as an inert object until the next open, and they no longer hold files or history.

Tests should pin down several things. An undo whose reload closes its document must finish without touching freed memory. After a close, the document's temp file is deleted immediately. Calls on a retired document leave the undo action's state and caption alone. When the last document closes, Undo is still disabled. The retired object is freed by the next create or by workspace destruction.